When no notification service is running, the tray icon shows its balloon itself, and a multi-line message there comes out wrong. The balloon text arrives with lines broken by '\r', the way the Windows shell takes it. Only the notification-service path turns those into '\n', so the fallback balloon keeps raw carriage returns and its lines do not break as they should. An error such as "Ошибка!" followed by its explanation should read the same either way. The fallback path should also be testable without a real tray, so that this stays fixed.

Today ShowBalloon has two paths. When a notification service is in use, it hands the text to balloons_->Show. The '\r'-to-'\n' conversion happens later, inside DBusNotifications::Show. Otherwise it calls icon->showMessage directly with QString::fromStdString(data.szInfo), so the '\r' reaches Qt unchanged. That is the whole bug: the line-break translation sits in one backend instead of at the point where the shell's text enters Qt. I'll move it into a small BalloonText helper in this file, use it on both paths, and drop the replace from DBusNotifications so the conversion happens only once. Patching the fallback call alone would leave two copies of the same rule.

The fallback can't be tested today. It calls showMessage on a real QSystemTrayIcon, and a test environment probably has no tray. The code already has test seams like this elsewhere, for example ExecEditor on the schedule form. So I'll add a public std::function ShowIconMessage that takes the icon, title, converted text, kind and timeout and returns whether the balloon was shown. The constructor sets the default: if there is no icon it returns false, otherwise it calls showMessage with BalloonIcon(kind) and returns true. NIN_BALLOONSHOW should be reported only when that call returns true. This keeps the existing behaviour of not reporting anything for a null icon. An empty szInfo still returns early, because on the icon path there is nothing to close. A missing ShowIconMessage also just returns.

The test sets no service, replaces ShowIconMessage with a recorder, and sends a modify with "Ошибка!\rНе запущена служба" followed by an empty one. It should check that exactly one call happened, that the text has '\n', that the title, kind NIIF_ERROR and timeout pass through, and that only NIN_BALLOONSHOW for id 7 was reported.